Today the rule for where the programs' shared lock files go is private to the shared-block synchronisation code. Card writing now also needs per-book locks that every process agrees on, so that rule has to be reachable from the common paths module. Each caller should get the same folder with a trailing slash.

At present TBaseSinchroPoint::LockFolder reads XDG_RUNTIME_DIR, falls back to Qt's RuntimeLocation when the variable is empty, and appends a slash by hand. The card book writer now needs to take a lock per book number so that two writers on one card, for example the recorder's job and the main program, do not take the same number. Its lock files must live in a folder that every process resolves the same way. Copying the logic a second time would let the two copies drift apart. So I am moving it into the paths module beside GetSettingsFolder and the related helpers, as GetRuntimeFolder, and reusing IncludeTrailingPathDelimiter instead of the hand-written slash check.

LockFolder then just forwards to the new function, and SharedBlock drops its QStandardPaths include in favour of Paths.h. I still need to check that this file includes QStandardPaths itself. If the writable location comes back empty, the result depends on what IncludeTrailingPathDelimiter does with an empty string, and that probably needs a look. A test should pin down two things: the function returns XDG_RUNTIME_DIR with a trailing slash when the variable is set, and it falls back when the variable is empty.